Every message sealed for a stored peer, or opened from one, reads that peer's card again and checks its signature from scratch. When groups are announced, every member without stored keys has its card checked too. The signature check costs more than the envelope work around it, so busy conversations pay for the same verification over and over. I want repeated verification of the same card text to be cheap. The answers must stay exactly what a fresh verification gives, any changed byte must be checked anew, and it must work from any thread.

Today verify_card parses the text and checks the signature on every call. Callers such as peer_identity_of_row and the group announcement code hand it the same stored card text again and again. The text fully determines the answer, so remembering answers keyed by the whole text is exact. A change to any byte means a different key and therefore a fresh check. Caching on peer id or on the keys would be cheaper to index, but it could return a stale identity for a card whose profile changed. That is why I key on the full text.

I'll add verify_card_kept next to verify_card. It keeps a least-recently-asked cache, a list plus an unordered_map of string_views that point into the list's own strings, bounded at 512 entries and guarded by a mutex. Failed verifications are kept too, since a bad stored card would otherwise be rechecked on every call. Texts longer than kMaxCardLen are rejected before any lookup, so they never take up cache space. The verification itself runs outside the lock, so two threads may race to insert the same text, and keep simply ignores a text that is already there. The cache object is allocated and never destroyed, so threads still asking while the program exits don't touch a dead object. The callers in the messaging and group code then switch over to it.

The test should ask for 600 distinct cards, more than the cache holds, plus one-byte flips of the first card, and do so for two rounds. Every answer must equal verify_card's, both on a miss and on a hit. An overlong text must be rejected.